At start the agent builds the plain catalogue, and the first detailed request that follows groups every family again from the same font set. That grouping is the expensive part, so the first detailed reply is slower than it needs to be. When the font set has not changed, the detailed catalogue should come from the families already grouped for the plain one (and the reverse), with identical content and no lasting extra memory.

Today `Agent::currentCatalogue` keeps one remembered catalogue per kind, `plain_` and `detailed_`. It returns that catalogue when its state matches the monitor's current state, either as the same pointer or as an equal value. Otherwise it always calls `memo_.catalogueOf(*state)` and throws the grouped `ResultSet` away after counting families and faces. So the plain and detailed builds for one state each group the families separately. I will keep the grouped families from one build, tagged with their state, and let the next build of either kind take them when the state is the same. I will pull the state check out into a `sameState` helper that also returns false when either pointer is null, and use it in both comparisons.

The families stay a `unique_ptr` and are moved into whichever build uses them, not shared, so the slot never holds more than one grouping. After a build, if the other kind is already current for this state, nothing will need the families again, so the slot is cleared. Otherwise the slot holds them for the other kind. If the font set changes in between, the stored state no longer matches and the code groups again, and a stale slot is replaced at the next build. The declaration in the class header needs the new slot. A test should request plain and then detailed for an unchanged state and check that the second request does not group again and that its counts match. It should also check that a state change in between forces a fresh grouping.